The test PDF writer has no way to produce a PDF that carries its own document title or language. The converter is meant to read a PDF's own Title and /Lang when choosing a site's title and language, and the renderer reports them as facts. Without fixtures that contain these entries, neither path can be tested. I want test code to be able to take a PDF built by the existing writer and get back one whose catalogue declares a language and whose information dictionary holds a title. The title may contain any Unicode text, and either value can be left out.

Today the testing writer builds a whole PDF in memory with make_pdf and can save it with write_pdf. The catalogue it writes as object 1 has no /Lang, and the trailer has no /Info, so the document has no title of its own. Tests for the facts that lexiweb-render --facts writes, and for the converter's choice of title and language from them, need fixtures that carry these entries.

One option is to add language and title parameters to make_pdf itself. That function already takes pages, an outline and a font, and every caller would be affected. Instead I'll add a separate function, with_language_and_title, that takes make_pdf's output and appends an incremental update. The update rewrites object 1 with the original catalogue entries plus /Lang, adds a new Info object numbered at the old /Size, and writes a small xref with two subsections ("1 1" and "size 1"). A new trailer then points /Prev at the old startxref. This leaves make_pdf untouched. It also exercises incremental updates, which a real reader must handle, so the fixture is a little more realistic. A side effect worth knowing: the original bytes stay in place, so the original catalogue is still present, and only the newest xref makes the new one win.

To find the pieces, I locate "\n1 0 obj\n<<" and the following ">>\nendobj", the last "/Size ", and the last "startxref\n". If any is missing I throw a runtime_error saying the input isn't a make_pdf PDF. This parsing assumes make_pdf's exact layout. It is fine for a testing helper, but it would break on a catalogue that contains a nested dictionary closing with ">>\nendobj" earlier than expected. That probably doesn't happen with what make_pdf writes, but I should check. The language is inserted as a literal string without escaping, which is acceptable for language tags.

The title has to round-trip non-ASCII text, so I write it as a hex string in UTF-16BE with the FEFF byte order mark. The conversion decodes the UTF-8 lead byte to get the sequence length. It guards against running past the end of a truncated sequence and emits surrogate pairs for code points at or above 0x10000. Invalid input isn't validated; that's acceptable for test data. An empty title still produces an Info dictionary, just an empty one, and an empty language adds no /Lang.

Tests should check several things. A PDF with both values yields the expected title and language through the project's reader. Titles containing accented letters and a character outside the BMP come back intact. Each empty value is omitted. The resulting file still parses, with its page count unchanged. The declaration also needs to go into the header, and kPdfFactsFile needs to go into the shared file-name header, for the renderer's facts output.